This test file, like several sources around it, is wrapped at a narrower width than the project's formatter now produces. Running the formatter over it rewraps constructor initializers, call arguments and brace lists, so a format check would report differences and unrelated edits would pick up noise. I want the file to match the formatter's current output exactly, with no change to what the tests do, how they seed or consume randomness, or what they assert. That keeps formatting checks clean and later diffs focused on real changes.

The fixture and tests wrap early. In the `HeadFixture` constructor, `unit_(unit)` and `srcStride_(...)` sit on separate lines, and the `dst_` ternary is split across three lines. The `HeadFixture fixture(...)` call in `RandomJobsMatchTheReferenceWalk` and the `colOffsets` brace list in `RoutingAtTheKernelBoundary` also wrap where they would fit in roughly 100 columns. Sibling files show the same reflow: `DriverFrame::Build`, the `BuildAxisTable` calls, `Resize` in the end-to-end test, and the driver's `RunNearest`/`RunBands`. So the cause is probably a wider column limit and related style options in the shared formatter configuration, not anything in this file.

I'll regenerate the layout with the formatter rather than rewrap by hand. Hand edits tend to drift from what the tool emits and would fail the next check. I'll also apply it across every affected file at once, not just this one, so the tree is uniform. The edit is whitespace and line breaks only, and the one place I check closely is the initializer list. `srcStride_` calls `random()`, `src_` reads `srcStride_`, and `dstStride_` calls `random()` again. Members initialize in declaration order, and joining two initializers onto one line changes neither that order nor the order of the `random()` calls. The seeded sequence the fixture consumes therefore stays the same. The constructor body, which fills `src_` from `random()` and fills `dst_` with `kFill`, is untouched.

No new test is needed. The pin is that the existing suites build and pass unchanged, with identical random-job coverage. Running the formatter a second time should produce no further changes, which confirms the file is stable under the new style.